The PPU decoder tests, like several other test files in the project, have grown a lot of assertions that restate the obvious: plain register fields copied straight into the decoded state, values that follow from the ones checked just before, and a whole test that only looks up two entries of a constant colour table. This padding makes failures noisy and the tests harder to read. The aim is a leaner PPU test file in which each test checks only the behaviour its name promises, while keeping every check that guards real decoding logic.

Today the PPU tests set up registers, call Decode, and then check nearly every field the decoder touches. RegisterFlagsAndPalette checks BGMode, BG3Priority, both ObjNameBase entries and all four ObjSize values. FlippedTwoBitEntryWithPaletteOffset checks TileNumber, Palette, FlipX and FlipY one by one, and then checks the decoded pixels, which already show whether the flips and palette offset were applied. MapReadsNearTheEndOfVRAMWrap checks MapBase and CharBase, although the point of that test is that decoding past the end of VRAM wraps and stays inside it.

Most of these checks are direct copies of register bits. If they broke, the more meaningful checks that follow would probably fail too. In RegisterFlagsAndPalette, one ObjSize entry from each size pair is enough to show the size table is selected. The BG3OnTop check stays because it is a derived result rather than a raw bit. The tile test keeps Priority, which the pixel data cannot show, and it keeps the pixel loop, which covers flip and palette together. The end-of-VRAM test keeps PixelHeight, and reaching that check without going out of bounds is the real assertion. In HiresTilesAndScreenSizes, the BitDepth and Colours checks on layer 2 are only a side note to a test about hires widths and tile heights.

The DirectColourTable test only reads two constant entries from a lookup table. It probably earns little on its own, because any renderer path that uses direct colour depends on the table anyway. I would rather drop it than keep a test that checks constants. This still needs a look to confirm that something else uses the table, so it does not go completely untested.

I considered merging tests instead of trimming them. The other test files being tidied alongside take that approach in places, for example folding the HDMA count-byte cases into one test. Here, though, each PPU test already covers one distinct behaviour: register flags, hires sizes, flipped entries, mosaic, Mode 7 planes and VRAM wrap. So merging would blur them. Removing individual redundant assertions keeps the structure and the names intact.

Nothing outside the tests has to change, and no behaviour is meant to change. What the remaining tests must still pin down is the following: derived flags such as BG3OnTop, window enable and invert decoding, ScreenWidth and HalveY under hires, the combined flip-and-palette result in the tile pixels, the mosaic column repeat, Mode 7 plane extraction, and decoding near the end of VRAM without reading past it.